The test that checks a recommendation reply is never held as its whole document always builds 8 MiB bodies. That is slow under sanitizers, where peak memory cannot be measured anyway. It should build a smaller body there and still test the reply's limits.

The test AReplyIsNeverHeldAsItsDocument fixes size at 8 MiB. The filled lambda then builds bodies of that size from a unit repeated between before and after strings. The 8 MiB matters where resident size is measured, because the test compares peak memory against what a document of that size would take. Where kResidentSizeShowsWhatIsHeld is false, probably under a sanitizer, the peak says nothing. The bodies still cost parse time, and the sanitizer multiplies it.

I will keep 8 MiB when the peak is measurable and drop to 1 MiB otherwise, with a comment saying why. I prefer this to skipping the test in those builds, because the smaller body still has more items and a longer item than a reply may keep. So the limits on count and length are still exercised. I still need to confirm that 1 MiB exceeds those limits for every case the test builds. I also need to check that any memory assertion is already guarded by the same flag, so a smaller size cannot make it pass or fail wrongly.